Several places in the local-filesystem code each list directory entries in their own way. Each one opens, reads and closes the stream by hand, skips "." and ".." separately, and checks errno after readdir differently or not at all. In the temp-archive sweep this is easy to get wrong on an early return. We want one consistent way of reading a folder's entries across these callers, so cleanup and error reporting behave the same everywhere.

Right now sweep_temp_archives opens the temp archives folder with O_NOFOLLOW and O_DIRECTORY. It hands the fd to fdopendir, closing the fd itself if that fails, then loops over readdir. It filters "." and ".." by name, uses dirfd for fstatat, and calls closedir explicitly once the loop ends. The other listers (DirWalker::open_folder, add_volumes, scan_local_dir, read_entries) each repeat some variant of this: unique_ptr deleters, a local DirCloser, or manual errno resetting before readdir. I am pulling this into a shared DirStream in local/dir_stream.h. It owns the stream, skips the dot entries, records the readdir errno, and exposes fd(). For the sweep I still need the O_NOFOLLOW open, because a link in place of the folder must fail rather than be followed. So I want an adopt-an-fd constructor rather than the path one, which probably uses plain opendir.

Edge cases: if fdopendir fails inside adopt, DirStream has to close the fd so nothing leaks. next() must then return null so the loop simply ends. The sweep ignores read errors, and that matches today's behaviour. The dot-name checks go away here and in the others. folder_sync keeps its leading-dot skip, which still covers hidden names. Tests should pin down that "." and ".." never reach the loop, that a mid-read failure is visible through error(), and that a symlinked temp folder still causes the sweep to return without removing anything.